Messages from the voice-file field (the file cannot be opened for listening, the folder cannot be created, the file cannot be copied) go through a global "current prompt". They should go through the prompt of the window or document that owns the field. That way they appear in the right place and the field can be tested with its own prompt, instead of relying on process-wide state.

Right now VoiceFileField reports its three failures through CurrentPrompt(). These are the WavePlayer error in CheckPlayer, the failed QDir().mkpath in TakeFile, and the failed QFile::copy in TakeFile. CurrentPrompt() is global, so the message lands wherever the current prompt happens to point. It does not necessarily reach the owner of this field. The rest of the code is moving off that global. KT_RECORD gets a Prompt() that asks its table or value. Tfrm_main uses its own Prompt(). TraceCommands goes through main_, and Tfrm_spec goes through context_. The field already holds a context_, so context_.Prompt() is the natural source, and it matches how Tfrm_spec does it. I don't want to thread a prompt parameter through CheckPlayer and TakeFile, because every caller would then need one.

The message texts and the false return values stay exactly as they are. Only the route changes. I still need to check that context_ in VoiceFileField exposes Prompt() and that it lives as long as the field. If something constructs the field without a context, it probably needs one now. A test should give the field a context with a recording prompt and make mkpath fail or the copy fail. It should then check that TakeFile returns false and that the recording prompt received the matching "Не удалось…" text, while the global prompt received nothing.